Comparing two large exports can yield hundreds of thousands of changes. The changes table must keep them all in memory today, so a big comparison can exhaust it. The change list is moving most of its changes into a scratch file on disk. The changes table must keep working on top of that. Showing, sorting and filtering should stay correct and stay bounded in memory. If the scratch file cannot be read back, the user should get one clear error, not a crash, a flood of dialogs, or silent blank rows.

Right now the model reads each change by indexing the ChangeList directly, as changes_[i], in data() and in the sort and filter paths. Sorting compares two ChangeViews through typeRank and a before() that compares field by field, so it assumes random access to every change at no cost. Once the list keeps most changes in its scratch file, that no longer holds. Random reads become file reads, and any of them can fail.

Reading moves to a ChangeReader that the model keeps as a mutable member, because data() is const. Sorting and filtering should make one sequential pass over the list instead of many random lookups. For sorting, I turn the old before() into a sortKey that returns the bytes a column sorts by. The type gets its statistics-order rank as one byte, with node information first, and the kind gets its own byte. A compact key can then be held per row while the indexes are ordered.

A read can fail in the middle of a paint or a sort, so the model cannot show UI right there. I pass in a ReadFailed callback. The model reports through a private failed() helper that uses a mutable failed_ flag, so only the first error gets through and a failing paint does not repeat it.

The comparison window builds the model and defers the report with QTimer::singleShot, so the error box appears after the paint that hit the error. It uses reportStandardError under "tblChanges_Read".

The tests should check that sequential reads agree with reads through ChangeReader.at from the last row back. They should also cover storage kept all in memory, every change spilled to the file, and all but the first page spilled.